On Form4, the parallelogram rule (exercise 14) and the subtraction each carry their own full copy of the same work. Each reads z1 and z2, computes and fits the result, draws the data, runs the step rows and draws the final vector. The two copies can drift apart. One shared path is wanted so they stay consistent.

Today dadosDoParalelogramo and dadosDaSubtraccao each require Zum/Zdois or Zcinco/Zseis to be filled and strip the plus signs. They then read both complexes into ParteRealZ1..ParteImaginariaZ2, compute the result with checkedResult, fit the window with AjustarJanela and draw the same points and dotted guides. The only differences are the boxes, the sign and the notice texts. PassoS repeats the step-1 logic: clear the result, reset the window, draw the data, and advance the row only if the run ends; later steps advance first, then draw. The final step draws the result point and vector and writes the text, as Dados14 does.

I'll declare three helpers in Form4. dadosDeDois takes the two boxes with their notices and a subtrair flag. desenharResultado takes the pen and the label. darPasso takes the row, the step, the label and two callbacks, so it needs Caneta forward-declared. The step-1 rule that the row advances only on success must stay. Tests should check both results' signs, the notices for empty boxes, and that a failed step 1 leaves the row unchanged.